The parameter list in the session report does not match what the add-in's formulas actually use. Today it gives every parameter's raw host value plus "pi". Length parameters should appear in the dialog's length unit, as the formulas read them, so that reports describe the real inputs to curve fitting.

Right now readableParameters builds its own map, seeding it with "pi" and then filling it from session.parameters(). It doesn't know the parameter units, so a length is reported in the host's internal units, not in the unit the formulas see. The ParameterChange code already has a designParameters helper that does the right thing: it records pi and every numeric parameter, lets a later parameter of the same name replace an earlier one, and keeps the names of length parameters in a separate set. That helper sits in an anonymous namespace, though. Rather than copy its logic, I'll move it out and declare it in this header. That means including DesignParameters.h and documenting the contract.

The caller can then use designParameters(session.parametersWithUnits()).inUnit(unit). In useDialog, the unit comes from the dialog's units. If lengthUnitNamed fails, it falls back to centimetreUnit. changeParameters uses centimetres directly. A test should check three things. A length parameter should come out converted. A non-length one should stay unchanged. A parameter named "pi" should replace the built-in value.